A screen reader can tell nothing about the tab strip in the top black bar. It can't hear the tab names or which tab is selected, and it can't switch tabs. The bar should present itself as a proper tab list, with named, located and selectable tabs, so that users without sight can move around the app.

KoTopBlackView paints its own slanted tabs. It already takes Tab focus, and the arrow keys move between tabs, but it exposes no accessible structure. To assistive technology it is one opaque widget. All the facts a tab list needs are already in the class: tabLayout fills a QStringList with the tab texts, index_ holds the current tab, paths_ holds each tab's painted shape, and chooseTab switches tabs.

I will describe the strip through the shared KoAccessible::setTabs helper, which KoSegmentedControl uses in the same way. I won't write a separate QAccessibleInterface subclass for this widget. The helper takes four callbacks: one for the texts, one for the current index, one for a tab's rectangle, and one to choose a tab. The callbacks read live state each time, so a language change or a rebuilt layout needs no separate notification.

The rectangle comes from paths_.value(i).boundingRect(), which gives an empty rect when i is out of range. Choosing a tab goes through chooseTab, the same path a click takes, so the side effects match.

A test should check three things: the accessible tab names match tabLayout, the current index is reported, and activating a tab changes index_.